Several source files don't match the formatting the rest of the codebase uses. Some trailing comments are padded with extra spaces, and some lines run past the column limit, for example one-line member functions with long bodies and long declarations of host variables. Long argument lists are wrapped inconsistently. We want these files to read as if the project's formatter had been run on them, so that later changes produce clean, focused reviews. Behaviour must stay exactly the same.

In this header, the trailing comment on `VariableDeclaration::defaultValue` is padded with several spaces before the `//`. `HostVariable::set` is written as a one-liner that forwards to `SetZm` and runs well past the column limit. The declaration of `ListaKolorNaglowekCzcionkaZaznaczona` is also too long because its name string is long. The sibling declarations of the same shape already fit. So the fix is purely mechanical. The comment gets a single space before it. `set` becomes a braced body over several lines, with the `SetZm` call unchanged. The initializer for the long declaration wraps so that "ALL" lines up under the first argument. `get` stays on one line because it apparently fits already. Nothing semantic changes: the same templates, names and groups.

The same treatment applies in the files that go with this one. That covers the aligned comments in the store struct, the wrapped `save_log_to_file` call in `SetZm`, and the `INSTANTIATE_TEST_SUITE_P` list in the tests. In the procedure helpers, signatures such as `define`, `checkWritable` and `updateRow` fit on one line at the wider limit, so their manual wraps should be joined. Wrapping these by hand line by line would drift again, so I'll let the formatter's output decide. No new test is needed. The existing parameterized default-value tests and the rest of the suite should pass unchanged, which confirms that only whitespace moved.